Every issue path writes the same two bookkeeping rows when a document is stamped: one IVAComprobante row and one CFD_Reports row. Receipt filing, sale filing and the SAE road each spell out their own insert SQL, parameter lists and day/month/year splitting. The copies already differ in column order and in how they handle the credit-note flag, so any change to those tables has to be made three times and can easily drift. Receipt filing should record these rows through the one shared issue-filing path, with the values written to both tables unchanged.

Today `RecordIssuedDocument` in receipt filing builds both inserts itself. It opens a `TQuery` on the session and inserts `idfac`, `UUID` and `tipoIVA` into the company's IVAComprobante table. It then builds a long CFD_Reports insert. That insert holds constants (state 1, nc 0, tipo 1), values split from `run.issueTime` through the local `Part` helper (dia, mes, ano), and `Now()` for both femision and fpago. It also carries the national totals formatted through `Money`, a four-decimal exchange rate, a currency code chosen from `run.currencyKind`, and the credit flags: cxc is `credit`, pagada is `!credit`, and ivaex is 0 when the snapshot is exempt and 1 otherwise. The local `Table` helper wraps `CompanyTableName` in `QuoteIdent` for both table names.

The sale filing and SAE code carry near-identical blocks. The SAE version clears nc entirely for category 0, and the sale version writes nc from `egreso`. Those, along with tipo, moneda, tcambio, cxc, pagada and ivaex, are the real per-caller differences. Everything else is the same bookkeeping. I am moving all three callers onto `IssueFiling::TReportRow` plus `IssueFiling::RecordReportRows(session, key, row)`. That writes both tables, derives dia/mes/ano from `row.issueTime`, and stamps the current time for femision and fpago. The month-table write is already shared this way, so this follows an existing pattern. I also considered keeping a per-file helper and only factoring out the date split, but that would leave the SQL text in three places, which is the actual source of drift.

Receipt filing gets its identity fields from a `TIssueRun`, so I use `ReportRowOf(run, branch, snap.receptorRfc)`. It fills branch, idfact, serie, folio, issue time, display date text and uuid, and leaves the caller to set only what differs. Here that means the IVA type from `snap.ivaRate`, total and iva from the national totals via `Money` and `StrToCurr`, `creditNote = false`, the rate, cxc, pagada and ivaex. The rate expression and its comment stay in this file. Only the destination changes, from a query parameter to `row.rate` wrapped in `Currency::FromDouble(FourDecimals(...))`.

There are two values I no longer set explicitly: the currency code and tipo. The old code wrote "USD", "EUR" or "MXN" by currency kind, and tipo 1. I still need to confirm that `ReportRowOf` derives moneda from `run.currencyKind` the same way and that tipo defaults to 1. If either is missing, every receipt would be filed with the wrong currency or kind. nc is now an explicit `false`, which should bind as 0 as before, unlike the SAE category-0 case, which must stay null. Folio becomes an integer field on the row, so the helper must still write it as text, the way `std::to_string` did. Dia, mes and ano must keep coming from the issue time, not from now.

Once the SQL is gone, this file no longer needs `CompanyTables.h`, `QuoteIdent.h` or `TQuery.h`, or its `Table` and `Part` helpers. `Now()` goes away here as well. The sale filing file drops its `Part` too. `Money`, `National` and `FourDecimals` stay.

A test should file a USD credit receipt and a peso cash receipt against a fresh company key, then read both tables back. It should pin down the IVAComprobante triple, and in CFD_Reports: dia, mes and ano from the issue time; state 1; nc 0; tipo 1; moneda; tcambio as the four-decimal inverse of `usdSale` or `usdPurchase`; cxc and pagada following the credit flag; ivaex flipping with exemption; and total and imp equal to the rounded national amounts.